The four-way walk table registers one parameterised test per case: every pairing of the ten methods along x with the ten along y, plus the lower-case/longer-section case. When the suite runs each test as its own process, that many tiny entries costs more in start-up than in checking. I want the table to run as a handful of tests, about one per method along x plus one for the extras, without losing coverage. When a check fails, the output must still say which case failed, and the test names must stay readable.

Right now walkCases builds a flat vector of Case: the 10×10 loop over mx and my fills each case's two axes with variant and picks an integral request, and then one lowerCase with "ocfe2"/"ffd2" is appended. FourWayWalk is parameterised on a single Case, and INSTANTIATE_TEST_SUITE_P registers one test per element, named through testing_distribution2d::testName. That makes 101 tests. The comment above the test says this layout keeps the table "quick to run as processes", but the per-case count works against that. When each test becomes its own process, the fixed overhead dominates the small amount of work per case.

I'll group the cases instead of dropping any. The natural grouping is by the method along x: mx already indexes kMethods, so batches[mx] collects the ten my-variants for that method, and the extra lower-case case goes into an eleventh batch. The fixture becomes TestWithParam<std::vector<Case>>. The body loops over the batch and builds an EquationRun for each case, running the same checks as before: statements in their groups, fillVariables(11), evaluate, four-way agreement, and each group alone. I could have made a single plain TEST over all cases, as I'm doing for WorkedCounts elsewhere. But with eleven batches a failure still points at a named test, and the work still spreads across a few processes. The PolynomialExactness change follows the same idea, with one test per method along x.

Batching hides which case failed, so each iteration opens a SCOPED_TRACE with testing_distribution2d::describe(c), and every failure message carries the case description. The helpers report through EXPECT-style checks. If one of them uses ASSERT internally, that only leaves the helper, not the loop, so later cases in a batch still run. I should confirm that nothing in the body returns early from the whole test.

The name generator relies on the batch layout. Indices below 10 become "X_" followed by kMethods[index], and index 10 becomes "Further". That only works if gtest accepts every entry of kMethods as part of a name, meaning letters, digits and underscores. The other file already uses the method strings directly as parameter names, so they are probably fine, but I'll check. If the extra batch ever grows or moves, the index < 10 test has to move with it. After this, testName is probably no longer used by this file, so I need to check whether anything else still calls it before leaving it or removing it.

For verification, the suite should list exactly eleven FourWayWalk tests, named X_<method> for each of the ten methods plus Further. The total number of cases exercised must match the earlier 101, with the same axes and integral choices for each case. If I deliberately break one case, the failure should show up under the right batch, with the describe() text identifying the exact pairing.